The configuration file code carries its own copy of two steps that other document types, such as the style document, need too: saving with a merge against what is on disk, and writing a fresh file at open when none exists. The copies can drift, for example in which size limit applies. Both steps should behave the same for every merged document type, with the configuration's visible behaviour unchanged.

Today saveMerging calls DocumentMerge::save and then handles the result itself. It copies the error out, rebuilds the ConfigDocument from the merged QDomDocument when the outcome is Merged, and takes over the new base on Saved or Merged. In open, when the read finds no file and no message, it serializes the document and tries SafeFile::writeIfUnchanged against an empty Version, so a file another instance made meanwhile is kept. It caps the write at XmlFile::kMaxBytes and derives the base from the written bytes only if the write succeeded. A style document needs exactly this, so I move both steps into DocumentMerge: a template over any class that can be built from a QDomDocument, and a plain function for the new-file write. Writing the helper per class would only copy the duplication.

One real difference is that the shared write takes its limit from kind.limit, not XmlFile::kMaxBytes. I still need to check that the configuration Kind's limit matches. The local baseOf still has to build bases the same way DocumentMerge's baseOf does. Tests should cover the three save outcomes, that the document is replaced only on Merged, and that opening with a file created concurrently keeps that file and yields an empty-version base.